When the help window opens beside the main window, it can end up covering the part of the roster grid from the Play column onward, or the line-up options box, which the user needs to see while reading the help. It should be placed next to the main window without hiding those areas. It should also be sized and positioned the same way as the orders check window, so the two side windows behave consistently.

Right now THelpWindow::placeBeside works out a side position on its own. It takes the main window's frame geometry and compares the room to its right and to its left, each less an 8‑pixel gap. It picks the larger side and narrows the width to that room less 16, but never below 300. The height is capped at the available height less 60. The window is then clamped to the screen area and aligned with the main window's top. It knows nothing about which parts of the main window matter, so it can cover the roster's Play columns or the options group box. The orders check window now goes through a shared placeSideWindow helper with a keep-clear list, so the help window should use the same one and stop duplicating the logic.

I plan to get the keep-clear rectangles from TSQMainForm::sideWindowKeepClear when the given window really is the main form, using qobject_cast. For any other window the list stays empty. I allow the same 16×32 frame guess used for the orders window, add it to the requested size, and subtract it again from the returned rectangle before resizing. A test should check that the help window, once placed, stays clear of those rectangles and remains within the available screen area.